The streamed doubles search behaves badly when a library is full of doubles, for example hundreds of identical pictures. Nothing is asked until a tile's whole row of comparisons is measured, so the first question is slow. Thousands of found doubles can pile up in memory ahead of the decisions. When the user deletes the first tile at its first double, almost all of that measuring is wasted. I want questions to start promptly and the held-back doubles to stay bounded. Work spent on tiles that get deleted should stay small, and the decisions asked must be exactly the same as today.

Right now `DoublesScan` workers claim fixed chunks of `kChunkPairs` pairs along a row and measure rows ahead of the decider, within `kWindowRows` rows and `kWindowPairs` pairs. Each `RowSlot` counts its pending chunks. The decider in `scanPairs` waits on `m_rowReady` until the whole row `i` is measured, swaps all its chunks out, and then asks about each pair. A worker skips measuring a chunk if `alive(i)` is false when it starts it. But a row is usually claimed and measured long before the decider reaches it, so that check rarely saves anything. The window limits pairs, not doubles. In a library where nearly every pair is a double, up to `kWindowPairs` doubles can be buffered, and the first `decide` call still waits for every chunk of the row.

The fix I want is to let the decider consume a row chunk by chunk, in order of `j`. Each slot holds a growing list of chunks, each with a `done` flag, plus a `fullyClaimed` flag that marks the row as complete. The decider waits for chunk `c`, or for the row to be fully claimed with no chunk `c`. It decides that chunk's doubles, then moves on. Once `alive(i)` turns false it leaves the row. It subtracts whatever is still buffered, clears the chunks, sets `slot.row = -1` and advances `m_nextRow`. Workers now check `alive(i)` at every claim, not just once per row. A row of a dead or unreadable tile is simply marked fully claimed and skipped. When an in-flight chunk finishes for a row the decider has left, its result is dropped. The check compares `slot.row` against `i` rather than against -1, because the slot may already have been reused by row `i + kWindowRows`. That can happen only after `m_nextRow` has passed `i`.

To bound memory I count measured-but-undecided doubles in `m_buffered` and stop handing out chunks once it reaches `kWindowDoubles`. This check comes before the rule that the row being decided may always start. That looks risky, so I checked it: chunks are claimed strictly in row and `j` order, so every buffered double sits in a chunk before the first unclaimed one. The decider reaches and drains those chunks, so the count falls again. The in-flight results that get dropped never enter `m_buffered`. Leaving a row subtracts the sizes of its remaining chunks, so the counter stays exact.

A fixed small chunk would keep speculation low, but it would make lock traffic heavy on libraries with few doubles. So the chunk size adapts. After each chunk I aim for roughly sixteen doubles per chunk, clamped between `kMinChunk` and `kMaxChunk`, and start each scan at `kMaxChunk`. Dense rows then get small chunks, so a deleted first tile wastes little. Sparse libraries keep the old large chunks. The window constants move up beside the other tuning constants, with one comment for all of them.

Waiting now happens per chunk, so `m_rowReady` becomes `m_measured`. It is signalled when a chunk is measured, when a row is fully claimed, or on failure. After each chunk is taken, `m_workReady` is notified, because draining buffered doubles may reopen the window. The failure path and the `m_task.running()` checks are unchanged in spirit. The rule of skipping dead partners, `!alive(pair.j)`, stays as it is, so the decisions match the plain loop.

A test should cover the hard case. Build a library of many identical tiles, run with several workers, and answer every question by deleting the first tile. Each tile should then be asked about exactly once, with its next neighbour, in order, and only the last tile should remain. That pins down dropping the rest of a row, discarding stale chunks and slot reuse under the window. The existing test with deletions checks that decisions still equal the plain loop.